The word reader has two scanners, one for text-sample words and one for header fields. They are near copies of the same loop: skip leading characters, pick up comments on the way, collect characters up to a cap, flag overlong words, and carry a `#` that ends a word into the next call. Any fix to one must be made by hand in the other, and they can quietly drift apart. I want a single scanning routine behind both, with no change to what either returns. The comment on `Next` should also say which characters make up a sample word and that everything else is skipped.

Today `Next` and `Field` each have their own pair of loops. The first loop takes a pending `#` left by the previous call, or else reads a character. It returns false at end of stream, hands `#` to `ReadComment`, and stops at the first character that belongs to a word. The second loop appends characters until one does not belong. It drops characters past `kMaxWord` and sets `overlong_` for them. It sets `pendingComment_` when the ending character is `#`. The two differ only in what counts as part of a word. For `Next` that is `IsWordChar`. For `Field` it is anything that is neither blank nor `#`. `Field` also records the start offset as `in_.Position() - 1`.

Since the predicate is the only real difference, I'll move the loops into one private template that takes the predicate as a parameter. `Field` will pass a lambda for "not blank and not `#`", and `Next` will pass `IsWordChar`. Using a template rather than a `std::function` keeps the per-character test inlinable, which matters on a character-at-a-time reader. Keeping two copies and adding a comment urging people to keep them in sync would not fix the drift.

I need to check that behaviour holds exactly. In the old `Field`, the skip loop handled `#` before testing `!IsBlank`, so adding `c != '#'` to the predicate changes nothing there. In the trailing loop the old stop test was blank-or-`#`, which is the negation of the new predicate. For `Next`, the old code also checked `#` before `IsWordChar` in the skip loop, and stopped on `!IsWordChar` in the trailing loop. `pendingComment_` is set only when the stop character is `#`, so a word that stops on `#` still leaves the comment for the next call. That holds whether or not `IsWordChar` could ever accept `#`. `Next` will now compute a start offset it throws away, in a local. That costs almost nothing and keeps one signature. End of stream in the middle of a word still returns true with the partial word, and end of stream before any word still returns false.

Nothing outside this class should need to change, since the public signatures of `Next`, `Field` and `DropPendingComment` stay the same. Callers that rely on comment collection, or on the pending-comment handoff between a field and a following word, should probably still be looked over to confirm they only use these entry points. I'll extend the comment on `Next` to say that sample words are letters and digits and everything between them is skipped, so readers do not have to look up `IsWordChar`.

Tests should pin the equivalence. A `#` directly after a word should yield that word and then deliver the comment on the next call, for both `Next` and `Field`. Punctuation between sample words should be skipped by `Next`, but kept inside a field by `Field`. A word longer than `kMaxWord` should be truncated and set the overlong flag. `Field` should report the right start offset after leading blanks and comments. A stream ending mid-word, and one holding only comments, should also be covered.